While the window is unlocked, nothing notices when Data.txt changes on disk, for example when a sync tool replaces it or another copy of the program writes to it. The shown entries go stale, and the user only finds out later when a write hits a changed-on-disk conflict. The window should follow Data.txt while unlocked and take in a changed file that reads whole. If a change cannot be taken in, the notice line should say so, ahead of any conflict-copy message.

Today Main reacts to a changed Data.txt only when it writes. mergeChangedFile handles a ChangedOnDisk error and showMerged redisplays the result. Nothing watches the file between writes. LookForConflictCopies owns the notice line and clears it whenever there are no conflict copies, so it has no room for a second message. I plan to put the following code in its own source file, MainFileFollow.cpp, hold a FileWatch member, and add a few private helpers. The watch starts in showEvent and after a successful write, and it stops in Lock. A changed file that reads whole is adopted through SharedState::AdoptReadEntries, so that later writes check against the fingerprint of what was actually read. If the file does not read whole, the reason goes into m_fileNotice. LookForConflictCopies then shows that text before the conflict-copy line and in its tooltip, and it still clears the line when the notice goes away. The "keep the displayed entry" redisplay moves into showEntriesAgain, and showMerged reuses it.

Our own writes must not trigger a reread. WriteEntries therefore sets m_writing for its duration, and a successful write clears m_fileNotice and re-arms the watch. That re-arming also starts following a store that was just encrypted. An entry being edited is probably a special case that followOpenEdit must handle. Tests should check three things: an external change is adopted, an unreadable change is reported ahead of conflict copies, and our own writes do not cause a reread.